Undo and redo are wanted for world edits, so that a deleted room, object or whole zone can come back. When a step is undone or redone, records leave the world and come back without the delete menu command running. The tree has to follow those removals. Otherwise it keeps nodes for records that are gone, or loses track of them.

Today `MainCommands::deleteEntry` and `deleteZone` take the record's tree node along with the record. After `Document->RemoveEntry` or `RemoveZone` returns, they call `Tree->RemoveSubtree(node)` themselves. That works only while the delete command is the sole way a record leaves the world. Undoing an add, or redoing a delete, removes records inside the document, and nothing there reaches the tree. The document already announces `RecordAboutToBeRemoved` before a record goes. So the tree should listen to that signal and drop the node found with `ItemOf(&rec)`. Then every removal path is covered by one listener.

I connect the tree's handler after the `EditorWindows::ForgetRecord` connection, because the windows may still look at the node. With that in place, the node parameter and the explicit `RemoveSubtree` calls go away from both delete helpers and from the header. The call sites in `MI_PDeleteClick` drop the argument. In `deleteZone`, the zone's entries and map stay in their lists, and `setUpdatesEnabled` still wraps the work. A test should check that deleting an entry and deleting a zone each leave no stale node. It should also check that undoing a creation removes that node from the tree.